Right-clicking a tool window with a text pane, such as the conversion log, error code table or phrase check window, should open that window's own shared menu. Entries that need a selection should be greyed out when nothing is selected. Once the menu closes, those entries should work again so their keys stay usable.

Today the conversion log, error code table and phrase check windows each override contextMenuEvent. Each one greys its selection entries based on textCursor().hasSelection(), runs a blocking exec on a menu, and then re-enables the entries. The conversion log and phrase check windows also build their own `contextMenu` QMenu instead of using the base's contextMenu(). That probably lets them bypass the base's way of raising the menu, including customContextMenuRequested. The same greying logic is also copied three times.

I will drop the overrides and the private menus. Instead, a protected helper on ToolWindow, enableOnSelection, ties aboutToShow and aboutToHide on the base menu to the chosen actions. This works however the menu is opened, blocking or not. After the menu hides, the actions are always set back to enabled, so their shortcuts work outside the menu. The header needs a forward declaration of QPlainTextEdit. The test should emit customContextMenuRequested with the cursor at the end of the text and no selection. It should check that the menu is visible, the entries are disabled, and they are enabled again after hide. The dump list window should also open its menu. The phrase check window's action can be found by its Ctrl+C shortcut.